Tests use a single direct connection as the program's login, sys. The database is about to enforce the rules itself: a program connection must sign in before it acts, sys no longer writes tables directly, and the wrong-code wait lives on the server. Tests then need to seed and check data, see what sys may and may not do, sign in as a chosen role, and reset the wait.

Today `exec`, `scalar` and `rows` all run on one connection logged in as sys. Once the server refuses sys direct writes and ties each session to a signed-in user, those seeds and checks fail. So I am moving them to the schema owner, `tabel_owner`, and adding a separate sys connection. `sysExec` returns the server's refusal text, empty on success, and does not fail the test. That lets a test state that a statement was refused. `sysScalar` covers reads as sys. The two connections need distinct names, and `dropAtExit` has to close both before it drops the clone.

`Users::add`, `setActive` and the others now run on the program's connection, so a test has to sign that connection in first. `signIn` calls `Users::signIn` and also sets `Actor`, because the program does both. `signInAs` picks a built-in user by role. For a named user it creates one with its own code if none exists. An empty role signs out. `addUser` seeds a user as the owner, bypassing the program's path. `letSysWrite` is for plumbing tests that write tables directly. The throttle is now kept in the database and outlives a test, so `forgiveSignIns` clears it, and each sign-in test should call it in `init`. Tests should pin down that `session_who()` reports the signed-in user. They should also check that the wait still applies to a second program at the same address.